The workflow code has no way to tell whether a failback or a role switch has already started for a pair. It needs that answer from the stored pair properties, so that an interrupted operation can be recognised, resumed or cleaned up instead of being started from scratch.

The progress rows for each operation, kFailbackRows and kSwitchRolesRows, are already the source of truth for which pair properties an operation writes. logProgress prints them from a PropMap, and clearProps deletes them through BlrDB::delPairProp. Nothing answers the simpler question of whether any of those properties is present. I add a generic template, anyProp, that returns true as soon as props.count finds any row's *row.name. Two small wrappers, failbackBegun and switchRolesBegun, apply it to the two tables. I prefer this to a dedicated "started" flag because that would be a second record that can drift from the rows that clearProps actually removes.

The edge case is a partial run that leaves only one of several properties behind; it must still count as begun, which is why I test for any row rather than all. An empty map gives false. The call sites, probably in WorkflowRun::load or the start paths, still need a look. A test should check an empty map, a map holding one row's key, and a map holding only keys from the other table.